The regions dock still reaches into the region-growing code for the region results it lists, while the rest of the UI is moving to read its figures from the measurement session. The dock should take what it shows from the session side, like the tools window and the region commands, so the UI no longer depends on region-finding internals. Its table must keep working exactly as now: the same nine columns in the same order and headers, the same formatting, and editing the Name cell must still report the new name.

Today the dock includes "regions/GrowRegion.h" to get TRegionResult and the shape figures that Show() renders. Next to it, an enum in an unnamed namespace numbers the table columns with bare names: kNumber, kName, kArea, kCorrected, kPerimeter, kLength, kWidth, kSolidity, kCircularity, and kColumns as the count. The constructor builds the QTableWidget with kColumns columns. Show() fills each row by those indices. CellChanged() ignores every column but kName and does nothing while FFilling is set.

The session layer now provides the region types. The region commands file is swapping "regions/FindRegions.h" and "regions/GrowRegion.h" for "session/FoundRegions.h", so I want the dock on that same header. That leaves it depending only on the session and the platform number formatting. The tools window is being moved onto the session at the same time, with diameters held by the session rather than read out of the ball table, so the dock is one piece of a wider shift.

Changing the include also pulls different declarations into this file. Names like kNumber, kName, kArea or kColumns are generic enough that a session header, or something it includes, could well use them. An unnamed-namespace enumerator would then clash, or quietly win, depending on how it is declared. I have not checked every name the new header brings in. Rather than rely on that, I'll give the enumerators a prefix that says what they are: kColumnNumber through kColumnCircularity, and kColumnCount for the total. Count is a clearer word than Columns for that value anyway.

I considered making it an enum class, which would fence the names off entirely. But every use passes the value as an int column to setItem, to the QTableWidget constructor, or compares it with the int column in CellChanged(). A scoped enum would need a cast at each of those places and would make the fill loop noisier for no gain. A plain enum with distinct prefixed names keeps the implicit conversion and removes the clash.

The main risk in a rename like this is the order. The header labels are a fixed list of nine strings matched by position, and the Name check in CellChanged() relies on kColumnName still being the second column. So I keep the order exactly as it is and only change the spelling, with kColumnCount last so it still equals nine. The logic in Show() stays as it is: the "–" placeholders when nothing is computed, the shape lookup guarded by k < shapes.size(), and the FFilling guard. TRegionResult and TShapeFigures must still offer the same fields (Number, ShownName(), Area, Corrected, CorrectedArea, Perimeter, Length, Width, Solidity, Circularity) through the new header. I should confirm that when building.

For tests, the first check is that the dock compiles against the session header alone. Beyond that, a test of the dock would pin down three things. The table has as many columns as header labels. Each figure lands in the column its header names. Editing a Name cell emits nameEdited with the trimmed text, while edits to other columns, or changes made during filling, emit nothing. The session tests already cover the region figures themselves, so nothing more is needed there.